When an FMU is refused because of its modelDescription.xml, the user only sees the generic version message. It is the same whether the file is missing, is not well-formed XML, or gives fmiVersion 1.0, so there is no hint of what to fix. Where the parser does report a reason, it names a temporary staging path that no longer exists. The refusal should say what is actually wrong: the file cannot be opened (and why), the XML is broken (at which line and column), the version is absent, or the version is wrong. It should name a path the user can find.

Right now `runParser` writes errors that embed the file name, such as "cannot open 'x'", "'x' is not a regular file", or "'x' line N: <expat error>". `parse` adds "'x' has no fmiVersion attribute" on top of that. `readFmiVersion` takes only the file name and throws its local error string away, so it returns an empty string for every kind of failure. The extraction caller in `prepare` then compares the result with "2.0" and throws the bare `versionMessage`. A missing description, a truncated one and an FMI 1.0 one all end in the same words. Even where a reason does exist, it names `staging/modelDescription.xml`, and that folder is deleted by the time the user reads the message.

The root cause is that the parser decides both what went wrong and which path to print. I want the parser to return only the reason, as a fragment like "cannot be opened (No such file or directory)" or "not well-formed XML at line 3, column 2 (mismatched tag)". The caller knows which path means something to the user, so it names that path. The extraction code can say "modelDescription.xml in '<archive>'", and the loader can print the description's own path. So I drop the file name from every message in `runParser` and reword them to follow "'path': ". I also make the root-element failure read "the root element is ...". I add the column number to the XML error, since a line alone is coarse for minified files. The open failure gets `std::error_code(errno, std::generic_category()).message()`. Reading errno straight after `::open` fails is fine because nothing runs in between. The `fdopen` failure keeps a plain "cannot be opened".

The other obvious option is to keep `readFmiVersion` as it is and have the caller call `parse` again to get a reason. That parses twice, and a full `parse` also fails on things the version check does not care about. So I give `readFmiVersion` an out-parameter `error`, filled with the same kind of reason as `parse`.

There is one subtle case. In version-only mode the parser aborts on purpose after the root element, and `runParser` returns true. A root without fmiVersion therefore comes back as an empty version with no error. I set the error to a shared no-version message there, and `parse` uses the same text so the two stay consistent. A version that is present but wrong, like "1.0", leaves `error` empty. The caller then writes "fmiVersion is '1.0'" itself. I still need to check that `fail` during the root element does set `error` through the handler. It probably does, since `parse` already relies on that.

Other code has to follow. The header signature and doc comments change. `FmuExtraction::prepare` must pass an error string and build its message from `versionMessage` plus the archive path and the reason. The first line has to stay as it is, because the model loading's retry looks for it. Every other caller of `readFmiVersion` needs a look. The loader's use of `parse` should add the description path and the reason on a second line after "Error parsing XML, exiting!".

The tests should pin down the exact text. The fmi_version_1 case should expect "fmiVersion is '1.0'". The missing-description case should expect "cannot be opened (No such file or directory)". The loader test that points at an empty unpacked directory should expect that path and that reason. A parameterised set of malformed descriptions should cover breaks both before and after the root element is complete, checking line, column and expat's wording in each message.